Each change records its action as a free-form string, such as "MAKE CHANGES" or "the upper-case walk". The words that report it to the user then have to match those exact strings to translate them, and a typo or a new action quietly shows up untranslated. The action of a change should be a fixed, checked kind, so every action is named and translated reliably.

Today these test helpers build a change with renamerChange and pass a QStringLiteral as its label: "MAKE CHANGES", "the upper-case walk", "the clean-up batch". ChangeWords::what then takes the stored string and looks it up in a table of QT_TR_NOOP literals, falling back to the raw text when nothing matches. Nothing ties what callers pass to that table, so a mismatch passes the compiler and only shows up as an untranslated word in a report. Moving to the ChangeAction enumeration lets what() switch over every case with tr(). The compiler can then flag a missing case, and a new action like Library gets its own wording.

For this file, each helper passes ChangeAction::MakeChanges, UpperCaseWalk or CleanUpBatch in place of the string. The behaviour should otherwise stay the same. Every other caller of renamerChange has to move to the enumeration too, including the window's makeChanges and the other test files. The stored record probably needs a stable encoding of the action, and how existing journal records that hold the old strings are read back still needs a look. A test should pin down that reports and recovery still name the action in the expected words.